A server with thousands of connections opens one data window per connection, and every window stays in the MDI area as a subwindow. Only the recent windows should stay in the area. The older ones should wait hidden, keep receiving updates, and come back maximized when their node is selected.

Right now CreateDataWindow wraps each TFrmData in a DataSubWindow, adds it straight to m_mdi, and maximizes it. ShowEndpoint maximizes the frame if it is minimized and activates it. So the MDI area holds one subwindow for every endpoint, and a server that gets thousands of connections gets thousands of subwindows. I want the workbench to own a small area object built on the QMdiArea. It should keep the most recent frames in the area and park the older ones hidden, still as children and never as top-level windows. Selecting a parked frame should bring it back to the front, maximized. Creation and showing will go through it instead of touching m_mdi directly.

That changes what the MDI subwindow list means. The fault test for connect/disconnect cycles counted windows with mdi()->subWindowList(), which would now cap out. It has to count every frame through windowArea()->count(), parked ones included. Elsewhere, tests should pin down that parked frames are hidden, are not windows, and still get updates. Deleting an endpoint whose frame is parked must free it, and so must DestroyAll with parked frames.